When an obstacle flips the kart in the same direction it is already spinning, the kart's roll direction should become the obstacle's roll direction as soon as the spin-on-ground state is pending. The test should check this, because the spin that follows starts from that direction.

The test sets up a kart that is flipped by an obstacle. It sets the roll-in-air direction with setRollInAirDir, adds TURN_OVER to mIncomingAction, and checks that mPendingState becomes BS_SPINONGROUND. After one frame it checks the current state and that the spin rate is 720 * kOne, with the sign taken from c.step. Nothing checks mRollDir at the point where the state is pending. So if the obstacle's direction were not stored in mRollDir, or were stored only later, the test could still pass on the spin-rate check alone.

I want an assertion right after the pending-state check that mRollDir equals ECarRollDirection(c.rollDir). It should carry c.landedThisFrame in the message, so that both the landed and not-landed cases are told apart when one fails. This pins down that the roll direction is set when the pending state is set, not during the next frame. Other code may have to change so mRollDir is written at that moment; I still need to look at where setRollInAirDir and the TURN_OVER handling store it.